The sample share-search site serves only its GBK layout, and every page goes out as "text/html; charset=gbk". We want a second layout of the same site served under /v2/ in UTF-8, so clients can be exercised against a differently built site. Its pages must declare their own charset.

Today the server's routing handler logs the target, calls Respond(target, root_), and copies status and body into the response. It then sets Content-Type from the file-level constant kContentType, which is fixed to gbk. That is the sticking point: a UTF-8 page would be served under a header that claims GBK. I would rather not add a second constant and branch on the layout in the handler. Instead, SitePage gets a contentType field that defaults to the GBK value, so Respond and all the existing pages keep their header with no edits. The new layout's pages set the UTF-8 charset themselves, and the handler just copies page.contentType.

The handler picks RespondNewLayout when IsNewLayoutTarget matches, and otherwise calls Respond. The new layout also needs HtmlEscaped, so it moves out of the anonymous namespace and is declared in the pages header. The usage text should mention /v2/.

Tests should pin down three things:
- A /v2/ page comes back with a UTF-8 Content-Type.
- Old pages still carry the gbk header.
- A 404 from either layout keeps the right charset.